The check register prints every date with a two-digit year. A check from 1924 and one from 2024 therefore both read "01/15/24", and nothing on the page tells them apart. The register should print dates the way the rest of the program writes short dates: years 1901 through 1999 in two digits and every other year in full. With the wider dates, the file number column must still start clear of the longest date, and the file number must still end before the status column. The "File Number" heading must stay aligned over its column.

Today `DrawRow` formats the date through a local helper, `FormatRegisterDate`. It leaves the text empty for `kBlankDate`, decodes the month, day and year, and prints "%02d/%02d/%02d" with `year % 100`. The comment on it explains why: the date column is laid out for eight characters, so a full year would run into the file number. The ambiguity between centuries comes straight from that `year % 100`. I want the register to use the project's shared `FormatShortDate(text, date, size)`, which writes 1901–1999 in two digits and other years in full. The register then agrees with every other short date. I still need to confirm that `FormatShortDate` leaves the text empty for a blank date, as the old helper did.

That choice forces the layout to change. I could clip or shrink the date, but that undoes the point of the change, so I move the file number column instead. The widest date is "00/00/0000". In Arial 13, eight digits at 0.556 of the height and two slashes at 0.278 come to about 65.1 hundredths of an inch, so the text ends near 195.1. One space of about 3.6 puts the column at 199. That is the smallest move from 190, so the file number keeps as much room as possible before Status at 315. I'll name this position once as `kFileNumberX` and use it for both the heading and the row, so they can't drift apart.

The existing test's expected strings change to four-digit 2026 dates. A new test should put checks dated 1924 and 2024 in the same register. Through PDF word positions, it should check that the 2024 date ends before a 15-character file number begins, and that the file number ends before "Printed". It should also check that "File" starts at the same x as the file number, within 0.5.